The test helper for a second server can only run queries as root. A test that needs to see the session the tool's own user gets when it asks for latin1 in the handshake has to open its own raw client connection. The helper should also be able to query as that user, so the test loses its duplicate connection code.

Today SecondServer::FirstValue opens a connection as root with an empty password over the server's socket. It returns the first column of the first row, or "" on any failure. A test needs the session seen by the tool's user, who asks for latin1 in the handshake the way tabfetch does. SessionSeenByUser therefore carries its own copy of mysql_init, mysql_options, mysql_real_connect and result handling. It has its own CloseMysql deleter and mysql.h include, and it picks the default database PALVDATA.

I am adding a defaulted as_user flag rather than a second method. With the flag, FirstValue sets MYSQL_SET_CHARSET_NAME to latin1 and connects with server_.user and server_.password. Without it, behaviour is the same as before, so existing callers and WaitForValue are unaffected. The connection passes no default database; @@character_set_client and @@sql_mode probably do not depend on one, but that still needs a look.

The test query becomes one CONCAT of @@character_set_client, '/', @@character_set_connection, ' ', @@sql_mode, because FirstValue only returns one column. The test loses its specific error text: a failed connect now yields "". The header comment needs updating. The test should pin down the "<client>/<connection> <mode>" string.